The atomic file writer, the input file reader and the timestamp helper live under the crypto module, yet the CLI and image saving use them for plain file I/O. Moving these general utilities into a shared base layer would make the module boundaries honest and keep non-crypto code from depending on crypto.

Right now this test of the crypto file functions includes core/crypto/atomic_file.h and drives AtomicFileWriter and CommitResult unqualified, because it sits in the crypto namespace that currently owns them. The encryption code, the CLI's extraction and scan paths, and SaveImage in imaging all reach into crypto for the same writer, and the CLI also uses crypto::InputFile, crypto::CurrentTimestamp, RemoveStaleTemporaryFiles and IsTemporaryFileName. None of that is cryptographic. I am moving atomic_file and timestamp into core/base under a base namespace, with text_util joining them. In the CLI I am also changing document and folder_scan to core/document includes. I am not leaving crypto aliases behind, so every caller has to change together.

For this test, only the include path and the qualification change: base::AtomicFileWriter and base::CommitResult::kOk or kTargetExists. Its meaning stays the same. A target that appears during the write is kept when replace is false and overwritten when it is true, and either way only "target" is left in the folder afterwards.